The game keeps a puzzle's state in string grids, `grid` and `solution`. In these grids a space marks a black square and "!" marks a revealed letter. Drawing, checking and the loading tests all have to know these codes. Block squares, solutions and revealed letters should instead be readable from the loaded puzzle and the player's attempt. Loading must still put saved letters, grey revealed marks and the answer line back in place.

At present `loadpuzzle` fills `grid` and `solution`. A black square is a space in `grid` with an empty `solution`. A letter square holds "*" in `grid`, or "!" once its letter has been revealed. `drawboard` reads these codes, through the `isBlack` helper to choose the back colour and by comparing with "!" to turn revealed squares grey. `highlightgrid` uses the same codes to decide whether a square is crossed, and the loading tests check the literal strings. That spreads one encoding through drawing, checking and testing. The puzzle already has `puzzle.cell(r, c)` with `block`, `solution` and `number`, so I intend to read black squares and answers from it. A revealed letter becomes a flag in the player's `attempt`, and `showSquare` draws the letter and sets its grey colour from that flag, so the colour is no longer set by hand. Tests that set captions and colours directly should go through a helper that updates the attempt and refreshes the square.

The loading test should check that square (0, 4) is a block and square (0, 0) is not, and that the solution of (0, 0) matches the first letter of the source row. For saved progress, it should check that square 0 is revealed and drawn grey, that square 1 is not revealed, and that captions and the answer line are still restored. The progress-status tests need care with damaged files. A file that claims a larger grid should be read in the puzzle's own layout, and mistakes should be counted against the puzzle's solution rather than the letters the file states.